The scene's caption intro is not tied to actually entering a scene. It should play once when the player arrives at a scene from the map or the main menu. It should not play again when the same scene is rebuilt to go on to its next step, or when the player arrives through the time portal, which has its own spiral transition. The game-loop test should pin this flow down.

Today `GameScreens::sceneIntro` always builds a new `SceneIntro` with `SceneIntro::captionOf(sceneId)`. Nothing records whether that scene was just introduced, and nothing checks whether the player came through the portal. The test, for its part, currently expects `HOScene` straight after the NewLocationScreen click. My plan is to remember the last introduced scene id, return no intro when `sceneId` matches it, and also return none when the global resource manager holds a `ChronaScene::PresentGrab` or `PastGrab` texture. Those textures probably mean a portal transition is under way. The remembered id is cleared in `map()` and `mainMenu()`, so a fresh visit shows the caption again. There is one catch: the `ScreenTypes::Map` creator builds `NewMapScreen` directly, which skips `map()`. It must go through `map()` so that the reset also happens on that path.

In the game-loop test, the first run should now expect `SceneIntro` after the NewLocationScreen instead of going straight to `HOScene`. It should then expect `HOScene` after the present step, and the past portal screenshot should still be taken. In the second run, "Continue" from the main menu starts from a cleared id, so the caption probably plays before the scene. I will lengthen the wait after the click from 120 to 200 frames before expecting `HOScene`.